The UTF-8 helpers for validating, decoding, appending and repairing text live inside the JSON library's header. That is the wrong home for them, because config parsing and tests need UTF-8 checks that have nothing to do with JSON. They should sit in their own general-purpose utility so that callers stop depending on the JSON header for text handling.

Today service::json carries a UTF-8 section declaring kBadRune, DecodeUtf8, AppendUtf8, ValidUtf8 and ReplaceInvalidUtf8. Several callers use them for reasons unrelated to JSON. This fuzz harness decides whether the raw input is kept as a fragment. The config loader's ParseJson falls back to replacing bad bytes. A config test checks that error messages are valid UTF-8. I'm moving the whole section into a separate utf8 utility under service::utf8 and removing it from the JSON header, not leaving aliases there, so there is only one home for it.

Every caller then has to switch over and include the new header. That means the harness, the config reader's validity and replacement calls, and the hostile-files test. The JSON writer probably still needs the helpers internally, so its sources need a look too. Behaviour must not change: the harness still treats input as kept only when it is valid UTF-8 and does not start with a BOM. Tests should pin down that valid and invalid byte sequences get the same answers as before, and that replacement still uses U+FFFD.